The plain index reader is meant to give the same result as the general TOML reader over the whole text, but a byte order mark can break that when the reader hands part of the text on. A second mark after the first, or a mark at the start of a later line, must be an ordinary character, not a mark that gets silently dropped. A leading mark before a header must still be accepted.

Today the constructor moves `pos_`, `line_start_` and `this_line_start_` past a leading mark, so the first line begins after it. When `read_rest` then builds the text for the general reader, that text no longer starts with the original mark. If it starts with a second mark, or with a mark that began a later line (as in "\n\n" followed by a mark), the general reader takes that character for a byte order mark and skips it. Read as a whole, the same text would treat it as a character. So the two readers disagree.

I will skip the mark only through `pos_` and leave the line starts alone, so a first line handed on still carries the real mark and the general reader strips it as it would in the whole text. In `read_rest`, the first line handed on is `top_lines_.front().start`, or `rest` when `top_lines_` is empty. If that start is not 0 and the line begins with a mark, I put one extra mark in front. The general reader consumes that one and keeps the real one as a character. The reserve grows by one mark. Tests should compare the two readers on two marks, on a mark starting a later line, and on a mark before a `[[files]]` header that is handed on.